Every engine operation reports failure its own way: the pass and restore results each carry their own failure field and reason. Restore also misreports a backup number of zero as "not a file". I want one shared way to report done-or-failed across operations, with accurate failure kinds.

Today PassResult in this header holds the failure kind, the reason text and ok() itself, and the Failure enum lives here too. Other operations probably copy the same shape. The restore operation has its own result and its own failed and fileFailure helpers. It reports backupNumber == 0 as Failure::notAFile because no better kind exists. The pass repeats the same helpers, and the input check repeats failed under the name refused, along with the same path-length refusal as restore.

I plan to move Failure and a small Outcome struct (failure, reason, ok()) into a public header and have PassResult inherit from it, keeping backupPath, warning and counts. I choose a base struct over composition so callers keep writing result.ok() and result.reason unchanged. The shared failed and fileFailure templates assign the Outcome slice of whatever result type they build. The zero-backup case gets its own badBackupNumber kind. Tests should pin that a zero backup number yields badBackupNumber, and that a short path still yields badPath with the same text for both pass and restore.